When an event is converted to a task, or the reverse, the old copy's pending removal in the calendar store is recorded by uid alone. Finishing it, or clearing its record, can therefore hit the new item with the same uid. Owed removals of calendars, events and tasks should each be tracked and withheld by kind. A removal that fails, or that cannot be made durable, should keep its item out of the sync until a later start finishes it.

Today the start-up runs two passes. finishStoreCalendarRemovals handles deleted categories' calendars, and finishStoreItemRemovals handles events and tasks. The worker notes finished removals through noteRemovalDone(uid), and clearDoneWrites later calls clearStoreRemoval(uid). Nothing in that path carries the kind. The full sync also keeps a single m_itemsBeingRemoved set. When a converted item's event and task share a uid, clearing a done event removal can drop the owed task record, and withholding one kind withholds the other. The calendar pass has a second gap. If the flush fails it returns early, leaving the records in place but withholding only the calendars whose removal failed, so the store's still-present copies could be read back in.

I'll merge the two passes into one finishStoreRemovals driven by a single kind-tagged list from storeRemovalsDue(). Each entry is routed to m_calendarsBeingRemoved, m_eventsBeingRemoved or m_tasksBeingRemoved. A calendar counts as removed if it is already gone, is read-only, or removeCalendar succeeds. I keep one loop rather than two parallel ones so the flush-then-unrecord step is written once. noteRemovalDone and the DoneWrites removals list also need to carry the kind through to clearStoreRemoval. The storage-side helpers probably need kind-aware signatures too, and the code that reads the withheld sets still needs a look.

createStoreCalendarFromWorker should warn when recordStoreCalendarRemoval fails. It still asks for the removal, so only a kill before it runs would leave the calendar behind.

A test should set up an owed event removal and an owed task removal with the same uid. Finishing one should leave the other's record and withholding intact. A failed flush should keep those items withheld.